The string value's test helpers for load and save each spell out the same steps: build a start lambda, pick worker thread or new context, then pass to outcome_of. Other value types' tests will need the same thing. Make it one shared testing helper so each test stays a one-liner.

Today each of the `load` and `save` helpers in the string value tests builds its own lambda. The lambda calls the begin function with `path.c_str ()` and the callback. The helper then chooses `run_in_worker_thread` or `run_on_new_context` depending on `in_worker`, and hands the completion to `outcome_of` along with the finish function. The only differences between the two are the begin and finish functions. Each further value type would probably copy this block again.

I'll put a template in the testing utilities next to `outcome_of`. It will take the value, the path, begin and finish function pointers typed on `Value`, and the worker flag. Plain function pointers match the signatures of the generated begin and finish functions, and they keep inference simple, which a generic callable would not. The lambda captures `path` by reference. That is fine because it runs before the template returns. The callers shrink to one line each, and they need a using-declaration for the new helper. Existing load and save tests should keep passing unchanged, on both the worker and same-thread paths.